Several of our check programs repeat the same session code almost word for word. Each one parses `--case`, the port, host, user and password, and prints its own usage line. Each connects, logs in when the connection comes up, starts the chosen case and runs a watchdog. Each also has a once-only finish that logs a line, tears down and quits with an exit code. Any fix to this flow has to be made in every program, and the copies drift. I want that flow written once and shared. Each program should keep only its cases, its usage text, its watchdog time and its own teardown, and behave as it does today.

Today this check program owns everything around its two cases, follow_device and unnamed_enum. It keeps its own `g_case`, a `LoginOptions` and a `g_finished` flag. `parse` reads `--case` and lets the login options take the remaining arguments. It succeeds only when the case name matches an entry in `CASES` and the login is complete. `main` prints the usage line on failure and otherwise does the following: starts the program services, arms a watchdog that fails with "no outcome in time", creates a connection, connects and loops on `processNextMessage`. `onConnectionState` logs in on the next timer turn once the connection is up. If the connection closes, it fails with "the case did not end". `onLogin` starts the matching case. `finish` guards on `g_finished`, logs the line, drops the map listener, the group and the host window, and calls `PostQuitMessage`.

The other check programs carry the same scaffolding, differing only in what their `finish` tears down. That duplication is the real problem. I want one shared runner with its own header, replacing the `login_options` include. It owns argument parsing, usage, the connection, login, case dispatch, the watchdog, the finished flag and the quit. `finishCheck(code, line)` takes over from the local `finish`, `checkFinished()` replaces reads of `g_finished`, and `runChecks(argc, argv, program)` replaces the body of `main`. Each program fills a `CheckProgram` with its usage text, its `CheckCase` table and count, the watchdog time and a `cleanUp` hook.

I considered keeping a thin local `finish` that forwards to the runner. I rejected it because it leaves two names for the same thing. I also considered handing the runner a per-program finish function instead of a cleanup hook. I rejected that too, because the guard, the logging and the quit would end up copied again. A plain function pointer for `cleanUp` matches what the bodies actually differ in. The `CheckProgram` is zero-initialised so that fields a program does not set stay empty.

The order matters. The old `finish` logged first, then tore down, then quit, and the runner should probably keep that order. `cleanUp` must therefore run exactly once, inside the guarded finish. Callbacks can still arrive after teardown. The map listener's change event and the load replies are examples, and one sibling program notes that "the models are gone" at its own such points. Every such callback has to test `checkFinished()` first. `onObjectChanged` combines that test with the CONTAINER_REMOVED check. A second finish, for instance the watchdog firing after a case has already ended, must stay a no-op and log nothing.

The rest of this file changes mechanically. Each `finish` call becomes `finishCheck` with the same code and text. The case table becomes `CheckCase const CASES[]`, with its count taken from `sizeof`. The unused `Case` struct, `onLogin`, `onConnectionState` and `parse` go away. The same conversion applies to the other check programs that include the shared header. Their `cleanUp` bodies carry what their old finish released: references, listeners, windows and the window manager. The runner itself still needs a look to confirm that it uses `LoginOptions` the same way and defers login and the connection-closed failure to a zero timer as before.

A test should pin down several behaviours. An unknown or missing `--case`, or incomplete login arguments, prints this program's usage line and exits with 1 before connecting. Each case still ends with "case done" and exit code 0. A refused commit or a failed load still exits with 1 and the same message. A dropped connection and the watchdog each produce their failure line. Finishing twice logs only the first line and runs cleanup once.